The data-kind class carries dead weight. StandardTitle duplicates what callers can already get from TitleOf with KindName and KindUnit. CodeOfTitle also checks twice for rows with no name and no unit. Remove both so the code is smaller and clearer, with title lookup behaving exactly as before.

Class_DataKind::StandardTitle only wraps TitleOf(KindName(code), KindUnit(code)). I believe nothing needs it any more, but I still need to search the project for callers and drop its declaration from the header. Any caller I find gets switched to the direct TitleOf call.

In CodeOfTitle, each row in kKinds is first skipped when both row.name and row.unit are null. The loop then turns both into strings through Text and only tests IsTitleOf when one of them is non-empty. If Text returns an empty QString for a null pointer, which I still need to confirm, the early skip is redundant. Rows with no text fall through to the same non-match either way. Rows are still walked in code order, so the first matching code wins as before. A test should check three things: every kind's own title maps back to its code, a row with neither name nor unit is never matched (an empty title included), and an unknown title gives the same fallback result as today.